When an existing icon library file that another tool produced is opened to add or remove icon groups, saving it rewrites that tool's headers. The file should keep the headers its creator wrote, so editing icons does not change anything other than the icons.

Today OpenLibrary has two paths. If rebuild is false and the file exists, it calls TPEResourceModule::ReadFromFile on it. Otherwise it builds a fresh module from the stored "DLL" item. RemoveIconGroupFromLibrary likewise reads the existing file under a TLibraryLock and then edits the icon groups. In both cases the file on disk was made by someone else, yet when the module writes it back, the headers are probably regenerated the way our own template writes them. That quietly changes a file we were only meant to touch in its icon resources.

I'm marking the module with SetKeepOtherHeaders(true) right after each ReadFromFile. It should not apply on the rebuild path, where we own the headers. The module setter and how the writer honours it still need checking elsewhere. I'm doing it per call site rather than inside ReadFromFile, because other callers may still want headers normalised. A test should load a library whose headers differ from ours, remove an icon group, save, and check that the headers come back byte-identical.